Today `orlin-cli find` can only report the single nearest match from an offset, and its hex and text queries are exact. Scripts need more. They want to see every match in a file, including overlapping ones, as plain offsets, as a count, or as JSON that also gives each hit's actual bytes, with an optional cap on how many hits are reported. They also want `?` wildcards for single nibbles in a hex query, and case-insensitive text queries.

Exit codes should follow grep: 0 when something was found, 1 when nothing was found, and 2 for bad arguments or an unreadable file. Scripts can then branch on the result without parsing output.

Right now RunFind parses one query, builds a SearchPattern, and passes its raw `pattern.bytes` to SearchForward or SearchBackward. It prints one offset through FormatOffset, or "not found". Failures use three distinct codes: kExitUsage for bad arguments, kExitRefused for a pattern with an error key, and kExitNoInput for a file that won't open. Nothing supports masks, so a hex query cannot hold a wildcard and a text query cannot ignore case. The command also cannot enumerate hits; a caller would have to loop over offsets and restart the search each time.

The search layer is gaining the pieces this needs. SearchForward and SearchBackward take the whole SearchPattern, with its bytes and mask. A new FindAll takes a hit limit, cancel and progress callbacks, and a callback that receives ascending batches of offsets, then returns a count. So the command's job is mostly argument parsing and output. BuildSearchPattern has to turn `?` nibbles into mask bits and apply case folding for text when the request asks for it. SearchDialogResult therefore carries an ignore-case field as its third member, and I pass `--ignore-case` into it.

For output I stream. Each batch goes to a small printer that builds one string and writes it once, so nothing is kept except the count. Gathering every offset first would hold millions of values for a large file for no benefit. Printing per hit with snprintf is also more overhead than a listing needs, so I format "0x" plus uppercase hex digits myself. The nearest-match path uses the same helper, so both paths share one format. I still need to check that it matches what FormatOffset printed, so existing callers see no change. In JSON, each entry's "bytes" value is read back from the document at the hit. With wildcards or folded letters, the query no longer tells you what actually matched. An empty result prints "[]".

Parsing gets stricter in a few places. `--all`, `--count` and `--json` are mutually exclusive. A listing always covers the whole file, so combining one with `--backward` or `--from` is rejected. `--max` is decimal, as the usage text says, and only means something alongside a listing. `--encoding` and `--ignore-case` are text-only, and passing either with `--hex` is a usage error. `--max 0` is allowed; it finds nothing and exits 1.

The progress line stays on for the nearest search and for `--count`. It is suppressed for `--all` and `--json`, because those write hits to stdout while the line redraws on stderr, and on a terminal the two would interleave. All failure paths collapse to one trouble code, 2, and the usage text now documents that. Any test or script that relied on the old distinct codes needs updating.

Tests should cover these cases:
- Overlapping hits are all listed, e.g. three 5s give two hits for "5 5".
- `--max` stops at exactly N.
- Empty results give "[]" and exit 1.
- JSON bytes reflect the file rather than the query when wildcards or case folding apply.
- Every rejected flag combination exits 2 and prints the usage text.
- `--ignore-case` actually matches text in either case.
- Nearest-match output keeps its old format.